Tests that start a LIN client and then inspect the manager are flaky. The start helper returns once the client's name shows up, but the client registers before it connects its channels, so a test that inspects right after can see the client with no channels. The helper should return only after the client is fully connected.

Right now the fixture's client-start helper builds the argument list, launches the process through m_lin.startClient, and waits with ManagerFixture::waitUntil only until FindClientNamed(name) finds a client. The client registers first and connects afterwards. A test that polls the manager in that gap sees a registered client with zero connected hardware and gets a result it did not expect. Waiting on the name alone is too weak. The wait should also cover the channels the client was asked to connect.

I count how many "--connect" arguments are in more. Inside the wait predicate I then require that the client exists and that its connected-channel count equals that number. To get the count I read ClientParamConnectedHardware through LIN_GetClientParam into a zeroed buffer aligned for THwHandle, and take the leading uint16 with memcpy. A failed call counts as zero. I ask for equality, not at-least, so that a mismatch shows up as a timeout instead of a silent pass. That assumes each "--connect" maps to exactly one channel, which probably holds but is worth checking. A client started with no "--connect" expects zero, so it still returns as soon as it registers.